Looking up a child by name on an entity with many children is slower than it needs to be. Each lookup builds an upper-cased copy of every child's name just to compare it. The lookup should keep its current case-insensitive, locale-aware matching, including for unnamed children, but stop copying every name.

Today `TEntity::FindElementByName` upper-cases the wanted name once. Then, for each child, it calls `GetName()`, which returns a string by value, and upper-cases that copy before comparing. With many children that means two allocations per child for a comparison that rarely matches. I'll move the comparison onto the element as a virtual that takes a `std::string_view`. The base `TElement` version keeps the `GetName()` route. `TNamed` compares its stored `name_` in place, falling back to `ClassName()` when the name is empty, which is probably what its `GetName` returns in that case. The comparison goes through `platform::AnsiSameUpperCase`, so the locale-aware upper-case semantics stay. I still need to confirm that helper exists with an overload that takes these argument types.

The cost of a virtual is that any class below `TNamed` that overrides `GetName` must also override this method, or lookups would silently use the stale rule. I'll note that in the header and check existing subclasses for such overrides. Tests should pin down four things: mixed-case matching, an unnamed named-type child matching its class name, null children being skipped, and a non-matching name returning nullptr.